Two input problems need fixing. First, while the terminal is too small to show the screen, the program stops reading input. Whatever the user types blind then waits in the terminal and is applied once the screen fits. Keys, clicks and a held, repeating zone should instead be read and dropped while the screen is hidden. ESC must still act, and so must any keys the program has chosen to let act unseen. Keys the program queued itself must still count.

Second, if the release of a scroll-bar track press is lost, for example outside the window, the drag never ends. The next press should end it and put the slider back where it was.

Today a key that arrives while the terminal is smaller than the screen stays unread in the terminal. The end-to-end test said so: an 'a' typed at 24 rows was counted as the last key once the window grew to 25. That is wrong for a program that cannot be seen. Whatever the user pressed is applied later, to a screen they never saw. The program also looks deaf, because even ESC does nothing until the window is resized. I want input read all the time and filtered while the screen is hidden. Reading it keeps the mouse state accurate: after a press while hidden, `LeftButtonDown` must still report the button as down. The filter drops everything except ESC and a small set of keys the program declares may act unseen.

Only input from the terminal should be filtered, not the pending-key queue. Keys an editor puts back through `ReplacePendingKeys` are the program's own decisions and must come out whatever the terminal shows. So the drop has to happen where terminal events become keys, not in `ReadKey` itself. A held click zone repeats on ticks, and that repeat must stop while hidden. Otherwise advancing twenty ticks would produce F1s that nobody could aim. Clicks on zones give no key at all. Because nothing is kept for later, a `WaitInput` after the ESC has been read should starve in the headless test rather than find leftovers.

ESC here means the real key. Now that the key header distinguishes keyless PC glyphs from control keys, ← typed as a character is (27, 0), which shares ESC's character code but has no scan code. It must be dropped like any other character. So must AltEsc, which is an extended key. The test feeds both, together with Enter, F2, F10 and an ordinary 'q'. Only ESC should come through. The check should compare the whole pair, or use the new control-key test, never the character code alone.

The unseen keys are a list the program can set and clear. With F2 in the list, F5 is dropped and F2 is read. After clearing the list, F2 is dropped too. When the screen shows again, a plain 'q' is read normally. Before that key arrives, the release of the button pressed while hidden must pass without effect.

The lost track release is a separate problem that sits in the same event path. Pressing the track moves the slider at once but gives no key until the release. If the release never comes, the drag stays open, and a later release anywhere would jump the bar. A new press should end the open drag first. The slider goes back to its original position, 50 % in the test, and the track cell it had moved to is drawn as shade again. Then the new press is handled normally, so a click zone still gives its key. That zone's release must not be taken as a track release. `TrackPosition` stays 0. A fresh press and release on the track still starts and finishes a drag of its own and gives `Track` at 100.

I would not cancel the drag on a timer or on the next key. A press is the clear sign that the button went up unseen, and it is a cheap point to check. The tests should pin down the restored slider cells, the missing key on the orphaned release, and the fresh drag that follows. For the hidden screen they should pin down the stopped repeat, the button state, ESC versus ←, the unseen list, and queued keys still counting.